When a list or tuple subclass that cannot be iterated (for example, one whose `__iter__` is set to None) is passed to our JSON dumps, we raise a TypeError whose text is hard-coded per Python version. The promise is that we refuse what the interpreter's own json encoder refuses, with the same error. A hard-coded string only matches the versions we have checked and breaks silently whenever CPython rewords it. The refusal should carry exactly the text the running interpreter's C encoder gives, on every Python version, without us tracking its wording.

Today the list path in `JsonWriter` calls `PySequence_Fast` with a message picked by a preprocessor switch on `PY_VERSION_HEX`. From 0x030F0000 on it is "encoder_listencode_list needs a sequence", and before that it is "_iterencode_list needs a sequence". That is a guess about the C encoder's wording, frozen at build time. It is right only for the version ranges someone checked by hand. An extension built against one header set but run where the wording differs, or a future wording change, makes our error drift from `json.dumps` with no test catching it until someone compares the two.

`json_dumps` already builds the interpreter's own encoder through `make_encoder`, with the same markers, default, separators and flags. It does this only so that settings the interpreter refuses are refused with its errors, and then it throws the result away. I can keep that object in `JsonSettings` and ask it directly. I make a throwaway list subclass with `__iter__` set to None, call the C encoder on an instance at indent level 0, expect a TypeError, and take `str()` of that exception as the refusal text. Any other outcome is a real problem. If it writes something, I raise a SystemError saying json's encoder wrote a list it cannot read. If it raises anything other than TypeError, that error propagates. Adding more version branches would only postpone the same drift, and parsing the text out of Python's json module source would be fragile. Asking the encoder is the only source that is right by construction.

The wording depends on the interpreter, not on the dumps settings, so I compute it once and cache it in a function-level static that is never released. The probe costs a type creation and one encoder call, and it runs only the first time such a subclass is actually met, never on the normal path. Whichever encoder happens to be passed first is fine, because the text does not depend on indent or separators. A process-wide static under subinterpreters still needs a look, but a plain str is probably harmless to share.

At the call site I pass an empty message to `PySequence_Fast`. On failure I replace the error only when it is a TypeError, which is what `PySequence_Fast` produces when iteration is refused. Any other exception, such as one raised inside a user `__iter__` or a MemoryError, passes through untouched via `fail()`. On success I steal the reference as before, and the rest of the function, including the `iterates_itself` check and the empty-sequence fast path, stays as it is. The version-switch macro goes away entirely.

Tests should pin down four things. A list subclass and a tuple subclass with `__iter__ = None` must give a TypeError whose message equals what `json.dumps` gives for the same object with the C encoder. A second such call must give the identical text, from the cache. A subclass whose `__iter__` raises, say, ValueError must still surface that ValueError. And ordinary list and tuple subclasses must encode unchanged.